Several test files each carry their own copy of the same helper, which inserts a seed row by binding every column value. The copies are identical, so any fix or change has to be made in each one. The tests should share one seeding helper instead.

Right now this test file defines `insert` in its anonymous namespace. It builds `:v0`, `:v1`… placeholders for the given columns, prepares an `INSERT INTO table(columns) VALUES(marks)` `Query`, binds each value and executes it. The same function sits word for word in at least two other test files. The shared seed support file already holds related helpers such as `employee(const Employee&, db::Connection&)`, so the generic insert belongs there too.

I'll move it into the seed support file, using the same body but taking a `db::Connection&` like its neighbours. Each test file then includes `support/seed.h` and pulls the helper in with `using testseed::insert;`, so call sites like `order(...)` stay as they are. That only compiles if the header gives the connection parameter a default that points at the test database, which I still need to confirm. The existing seeding tests should go on passing with the rows they produce unchanged.